Sometimes the core reports itself settled to a launcher before its pipe exists. A client that connects right after WaitForInputIdle returns can then find nothing listening. Exit requests also depend on the hidden window, which is created late in start-up. The log file has a related problem: when a second core starts and exits at once, its lines can overwrite the running core's lines, so the log loses entries exactly when it is needed. The core should be connectable as soon as it looks ready, should act on exit requests from then on, and should keep every process's log lines intact.

At present WinMain registers the window class and creates the hidden window first. After that it builds GTypeholdServer around that HWND, builds the engine, loads the configuration, and sleeps for startupDelayMs if that is set. Only then does it call server.Start, which creates the first pipe instance. So the window and the GUI thread exist before anything listens. During the Sleep, or while CreateWindow runs, a launcher waiting in WaitForInputIdle can decide the core has settled and try to connect to a pipe that does not exist yet. Exit requests reach the loop through the window, because the server holds mWindow and the engine calls ExitRequested on it.

The fix is to reorder start-up. The server and engine come first. The configuration is loaded and the delay applied, then the pipe is started, and only after that does the code create the window, start the engine thread and set the config timer. A short comment will state the invariant: whoever sees the core settled can connect. After the window exists I also log "Listening for clients", so the log shows the point where the core is fully up.

The server can no longer hold an HWND, because the window does not exist when the server is built. It takes the main thread's id instead, and an exit request ends that thread's message loop. The ExitRequested override goes away from the header. The server's source needs matching edits, probably posting a thread message, and that should be checked. A message posted to a thread is lost if the thread has no queue yet, so just after Start I call PeekMessageW with PM_NOREMOVE on WM_USER to force the queue into existence. The MSG variable moves up with it and the later GetMessageW loop reuses it. I considered creating the window before the pipe but keeping it hidden from idle detection. That still leaves a gap, and the thread id is the simpler thing to hand over. If server.Start fails, the core returns kExitStartFailed before any window is made, which is fine.

For the log, I replace EnableFileLogging with a small destination that opens typehold.log with FILE_APPEND_DATA and full sharing, and writes each line in a single WriteFile. Append-only handles make each write land at the current end of file, so a second core that logs and exits with 3 cannot write over the running core's lines. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE and writes are silently skipped, which is better than failing start-up over a log. Each line presumably already ends in its newline as GLogger formats it; that needs a look. GFileLogDestination.h is then no longer included, and memory is needed for make_unique.

The tests should pin down several things. WaitForInputIdle on a freshly launched core returns within the launcher's 2000 ms, and a client can connect right after it. A second instance still exits with 3 while the first keeps running. An exit through the control tool is still honoured and the process ends, and printing CoreLog on failure will make that case diagnosable. A normal exit must still deliver kLPINotifyAgentShutdown to subscribers.

In the launch test I want the launched process ended whatever happens, so a small RAII wrapper that terminates it is worth adding. Resetting the facade before sending exit keeps the library from relaunching the core. The bench's echo baseline also moves to a second process, so the comparison against the core's cross-process pipe is fair. A core held back by startupDelayMs should still miss the settle window, since the Sleep now comes before both the pipe and the window.